On mounts that record no birth time, which includes many file servers, a name that has already been reported is never reported again. This holds even after the file under it is removed and a new file is written under the same name that happens to receive the same inode number, as when a colleague's next journal reuses the old name. The new file is different and should be reported once, while the same file left in place must still stay quiet, including after a restart. The list of reported names should hold enough to tell these cases apart.

At present each line of the reported-names list is built by reportedLine from trust::Ident alone. The line holds the device, the inode, the birth time or "-" where the mount gives none, and the percent-encoded clean path. reportOnce compares that line against the lines already stored. When the pruning pass goes over the stored lines, it keeps only those whose reportedLine for what stands under the path now still matches. Where a birth time exists, a new file with a recycled inode gets a different line. Without one, device, inode and "-" are all that is left, so a new file that takes the removed file's number reads as the thing already named and is silently skipped.

I need something beside device and inode that changes when the content is replaced. The last modification time fits. A newly written file almost always carries a fresh mtime, while a file that stays in place and unchanged keeps its old one. So identityNow should read trust::Facts through trust::factsAt instead of a bare Ident. reportedLine then takes those facts and appends mtimeSec.mtimeNsec directly after the "-" only when id.hasBirth is false. When a birth time is present the line stays exactly as before. That matters because lists already written on such mounts keep matching, and birth time already tells files apart there. Putting mtime into every line would re-report names for no gain.

One consequence is accepted. On a birth-less mount, editing a reported file in place changes its mtime, so the file is named again. For this record that is tolerable. It reads as new content under a reported name, and identity without birth time cannot do better. Both call sites in reportOnce, the per-path check and the pruning loop, have to switch from Ident to Facts together. Otherwise a freshly written line would never match on a later start, and the pruning would drop it.

The test should force the birth-less case on any filesystem. setIdentFilterForTests clears hasBirth and the birth fields. It also maps the second file's inode back to the first one's, so the collision is certain rather than left to chance. The test sets explicit mtimes with utimensat so the two files differ reliably. It then checks five things: the first report returns true and the repeat returns false; after the file is removed and rewritten, a report returns true once again and then false; and after forgetReportedForTests, which stands in for a later start, the stored line still matches.

The test for the list's line format also has to change. On a mount without STATX_BTIME, it should expect "-" followed by the mtime's seconds and nanoseconds. That means the test's statx call also asks for STATX_MTIME.